The login endpoint fails a request outright when the metadata store hits a transient error. Examples are a dropped database connection or a race with another service instance while looking up the user or issuing the passport. Now that metadata can live in a shared PostgreSQL server, login should retry these failures the same way the SOAP endpoints already do.

Right now ServeLogin calls parts.accounts.FindUser and then parts.accounts.IssuePassport directly. With a single local database file that was fine. With PostgreSQL behind a pool, though, a connection can drop, and several instances can contend on the same rows. Either problem turns a login into an "unknown user" challenge or an aborted request, while the SOAP endpoints recover. The SOAP side already wraps its calls in WithDbRetries. I reuse that same helper here rather than writing a second retry loop, so the retry policy stays in one place.

Each call gets its own wrapper. That way a retry of IssuePassport doesn't redo the lookup or the nonce check between them. The nonce consumption sits between the two calls and is not inside a retry, so it still happens once. I should check whether IssuePassport can write twice if the first attempt commits and then the connection is lost. The helper may need to cope with that. A test should make FindUser fail once with a retryable error and still see login succeed. It should also check that a truly missing user still gets the "unknown user" challenge, without repeated retries.